The book-search vocabulary (search patterns and options, book matches, the fields a match can be in, text ranges, snippets, and the functions that find and extract them) is mixed in with the rest of the view-model's names. Names as generic as SearchField or TextMatch say little about where they belong and can collide with other code. They should be grouped so every caller, including the find/replace controller, its view interface and the tests, names them as book-search things. Search behaviour itself must not change.

Today the find/replace pane test reaches these names as TarnViewModel::BookMatch, TarnViewModel::FindInBook, TarnViewModel::SearchPattern and TarnViewModel::SearchField. The controller and its tests use them unqualified: SearchOptions, SearchPattern, BookMatch, SearchField, TextMatch, FindInSections, SnippetOf, MatchedText, StartOf, EndOf and SearchPatternError. I want them all inside one Search namespace. Callers then write Search::FindInBook, Search::SearchField::ChoiceText and so on, and the search module gets a clear boundary. In this test the only edits are the qualifiers. The choice lambda now fits on one line, so it gets reflowed.

I will not add a using-directive in the callers, because that would bring the flat naming straight back. I qualify each use instead, even though some lines get longer. One point needs care: FindReplaceController has a member function called Search, and inside the class it will sit next to a namespace of the same name. A nested-name-specifier like Search::SearchOptions should still find the namespace, because that lookup ignores functions. I still need to confirm the parameter types of Search(), StillInBook and Go compile. The IFindReplaceView::RevealMatch signature, FoundMatch's match member, and FieldSizeInFile's switch over the field all have to move to the qualified names together. The search header and its definitions also need wrapping, and I probably have to update any other users too.

No behaviour should change, so the existing tests are the check. The pane test expects more than 100 whole-word "gold" matches, a matching row count, the "%1 matches" summary, and that clicking a text match or a choice match selects it. The book-search tests pin the match order, ranges and snippets. The controller tests pin the stepped search, the exceptions on bad or too-costly patterns, and the revealed range. They must all still pass with only the qualifiers changed.